A seal today covers the sealed content but not the container's length, so a container that has been cut short or extended can still pass the seal check. New seals should also cover the container length. Seals already written in the current format must keep verifying exactly as before, so existing sealed files do not suddenly read as damaged.

Right now StartSealMac accepts a seal only when its first byte equals the single kSealVersion. It keys a GMAC-AES handle from the seal value, and AddToSealMac feeds bytes in. Nothing binds the container length into the MAC. I want a second seal version whose MAC also takes in the length, while version 1 seals keep their old input. So kSealVersion becomes kSealVersion1 and kSealVersion2, and one helper, KnownSealVersion, answers "is this a seal we understand" for StartSealMac and for the key-file reader's LooksLikeSeal. Keeping that test in one place beats comparing against two constants at every call site.

The length goes in through AddContainerLengthToSealMac. For version 1 it does nothing, so old MACs come out unchanged. For version 2 it writes kSealLengthSize bytes of the int64_t, cast to uint64_t, least significant byte first. The byte order must never change once seals exist. Both the sealing path and the checking path have to call it at the same point in the MAC input. I still need to find those callers, and NewSealValue probably has to write version 2 from now on. Tests should pin down three things: a version 1 seal still verifies; a version 2 seal fails once the container length changes; and the encoded length bytes are exactly what I expect.